Anyone who can reach the HTTPS API without logging in, such as a stranger, a control panel or a browser fetching page files, can send requests as fast as they like. Today each such request can write its body, cut only at 4 KiB, into a log made of a few fixed-size files. A steady stream of these can push the useful history out within minutes. Callers without a login should have only the first 64 bytes of their body logged, and their lines should not flood the log. Logged-in callers should keep the full 4 KiB view.

Right now `RegistHttpsRoute::loggedBody` returns `ZTLogger::clipped(request.body())`, which caps every body at `kLoggedTextBytes`, and it does this for every caller. Routes that log their body call `logRequestBody` from inside their handler, so the line is written whatever the caller is. `BaseConfig::getGridResult` also logs a clipped, indented copy of the JSON whenever the `pro_id` is unknown. That means an unauthenticated caller can put up to 4 KiB into the log per request, at any rate. Because the log rotates through a few files of fixed size, that washes out the history we keep it for.

I want two things. First, the body cut should depend on the caller: the full 4 KiB for a request carrying a login, only a 64-byte start otherwise. To do that, `clipped` takes a limit that defaults to `kLoggedTextBytes`, so its other callers do not change. `loggedBody` then picks the limit with `carriesLogin`. Second, whether a request without a login writes its lines at all should go through RepeatedLog per address, via `logsRequest`. I could lower the global cap instead, or drop body logging for strangers entirely. But logged-in operators genuinely need the longer body when something goes wrong, and a short prefix still shows what a stranger tried.

The body-logging call is currently written inside the handler, so the route wrapper cannot gate it. I will turn it into a detail line handed to the route when it is registered (`bodyLine`, `threadLine`). The wrapper can then write it after the start line, and only when the request's lines are written. The JSON, storing and later registration helpers each gain an optional detail argument. The unknown-program line in `getGridResult` gets its own `logsRequest` check. That check consults the users manager, so I must release the grid lock first, because that manager's lock is never taken under this one.

One edge case is the counting RepeatedLog does for lines it suppresses. The first request from a fresh address is probably still written, which is what lets the test see a single stranger line.

The existing test that checks the 4 KiB cut sends anonymous POSTs, so it now has to log in once and pass the admin header on every call. Otherwise those bodies would be cut at 64 bytes. The unknown-program check gets its own scope and reuses that header. I will add a stranger client on a separate loopback address, so its RepeatedLog state is independent. It posts the large body to the PTZ set route. The test should then assert exactly one "ptz set request :" line containing the first 64 bytes, followed by the "... (N bytes not logged)" note with the correct remainder.